While the server is not answering, the tray only says "Sin conexion con el servidor". Documents that are not on paper (held, failed, expired) and printers in trouble disappear from the tooltip, even though they still wait. Before the first answer, a count restored at startup is not shown at all. The tray should always show what waits next to how the connection stands. The "server does not respond" log line should be a warning. The service manager's watchdog also needs a sign of life on every tick of the poll timer, so it can tell the cycle is still running.

Today the tray picture depends on `respondio_`. `servidorNoResponde` logs the motivo once, when the state changes to false, and sets `EstadoIcono::Desconectado` with the plain `textos::tooltipSinConexion`. `mostrarSinImprimir` and `mostrarImpresora` record the new count or printer problem, then redraw only when `respondio_ == true`. So while the server is down, or before the first poll has come back, `sinImprimir_` and `impresorasConProblemas_` are updated but never shown. An operator looking at a red tray cannot tell that tickets are stuck. The comment about keeping the connection status until the server answers was a deliberate choice, but it hides exactly what matters most during an outage.

I want one place that turns the pending state into tooltip parts. `pendientes()` will give the not-on-paper count first, then each printer as "name: reason". That is the same order `mostrarConectado` builds now by prepending the count. `mostrarConectado` keeps its behaviour: the Error icon when anything waits, Conectado otherwise. A new `mostrarDesconectado` puts the no-connection text in front of the same parts, and `servidorNoResponde` calls it. A `mostrarEstado` chooses the right picture from `respondio_`, and both setters call it instead of testing for true.

The third state, nullopt, is the edge case. Before the first answer I don't want to overwrite whatever "connecting" picture is showing if nothing waits, so it does nothing then. If the journal left something unprinted, it shows `textos::tooltipConectando` followed by the parts, on the Desconectado icon, because we don't know yet that the server is reachable. I could have reused `mostrarDesconectado` there, but saying "no connection" before a single poll has failed would be wrong.

Two smaller needs go with this. The log line for the server not responding gets `Gravedad::Advertencia`, because an outage deserves more than an ordinary note. I need to check that `anotar` takes a severity with that value. For the watchdog I'll add a `std::function<void()>` member with a setter in the header, and call it at the top of `alDarTick`, before the busy check. That way it runs on every tick, even while a request is still waiting. The header also needs `QStringList` and an updated comment on `mostrarSinImprimir`. Whoever owns the cycle still has to wire the callback to the service manager's notify call; that caller probably lives elsewhere and needs a look.

Tests should cover these cases. With the server down and two documents waiting, the tooltip begins with the no-connection text and includes the count. A printer problem reported while disconnected updates the tooltip right away. Before the first answer, a nonzero count shows the connecting text with the count, and a zero count leaves the icon untouched. After a successful answer, the output is the same as today's for the same state. The heartbeat callback fires once per tick even when `ocupado_` is set.